The slideshow and muxing tools write only AVI files today. Users want to give an output name ending in .mp4 or .mkv and get a real MP4 or Matroska file. The soundtrack should be optional, and nothing should be re-encoded. This matters because AVI plays poorly on the web and on modern players.

TMuxThd takes VideoFile, AudioFile and OutputFile. Execute loads the MP3 frames, opens the picture AVI through the AVI file API and writes an interleaved AVI. The class has no way to know what container is wanted, so every join ends up as AVI. I am adding a Container member that defaults to TContainer::Avi, so callers that never set it keep the old behaviour. For MP4 or Matroska, Execute hands off to a separate ExecuteContainer that interleaves the picture samples and the MP3 frames in time order through libavformat, with no decoding. I am not bending the AVI-writing path for this because the output APIs differ too much. Both paths still read the picture track the same way: the stream header, the whole format with any extradata after the bitmap header, and the samples with their key flags. So I am moving that reading into a private nested VideoSource class that both paths share.

AudioFile may now be empty, meaning no soundtrack, but only for a container other than AVI. I am noting that in a comment on the field. The caller must set Container from the output file name, and it probably has to refuse compressors the chosen container cannot hold before any frames are written. Tests should check that the AVI output is unchanged and that an MP4 written without audio keeps its key frames.